Opening a Word 97 or Word 6 file brings in the text but ignores the page setup: the document keeps whatever page size and margins it already had. The first section's page size, side margins, top and bottom margins and header and footer distances should come across. Anything the file leaves unset should take Word's own defaults: Letter paper, 1.25" sides, 1" top and bottom, and 0.5" header and footer distances. Section data that runs past its bounds should be refused as unreadable, leaving the current document untouched, as other damaged files already are.

Today the importer reads the FIB's text counts and the CLX pair, then builds the body from the piece table or the plain text. Nothing touches the section table, so the document's params never reflect the file. To fix this the FIB has to give up fcPlcfSed and lcbPlcfSed. For Word 97 these are pair 12 and pair 13 of the fc/lcb block, and for Word 6 they sit at offset 0x88. Then I follow the first SED to its SEPX in the main stream and walk its grpprl.

I want the section state to be a plain struct in twips whose member initialisers are the format's defaults. An absent PlcfSed then still yields 1800-twip side margins and the rest. Keeping twips there and converting to pixels only when writing into xMorvaDocParams lets a test check both the raw values and the applied ones. The importer also exposes the struct through GetSection. An alternative is to write straight into the params sprm by sprm, but then a missing property would inherit whatever the document had before, which is exactly the bug.

Sprm decoding has to differ by version: Word 97 uses 16-bit opcodes such as 0xB021 for the left margin, Word 6 single-byte ones such as 166. Unknown sprms must be skipped by their operand size, including 1-byte and length-prefixed ones. Any operand that runs past the grpprl makes the whole import unreadable rather than being truncated. Top and bottom margins are signed in the format, where a negative value means a fixed margin, so they are read as their magnitude. The footer distance needs both its Word 97 and Word 6 opcode, and I want a test to prove the Word 97 one is honoured.

The other checks are on the containers themselves. A PlcfSed whose lcb runs past the table stream, or an fcSepx past the end of the main stream, must fail with kWordUnreadable. The existing damaged-file loop should then confirm the typed "kept" text survives.

In the test file, the Word97 builder gains a sepx member. When it is non-empty, Build appends a SEPX to the main stream: a count byte, a zero byte, then the grpprl. It also appends a one-section PlcfSed to the table, holding two CPs (0 and the text length) and one 12-byte SED with fcMpr set to 0xFFFFFFFF, 20 bytes in all. Build then stores that PlcfSed's offset and 20 in pairs 12 and 13. A Sprm16 helper builds opcode-plus-16-bit-operand entries.

The new test first imports a file with no section and checks the left and right margins against TwipsToPixels(1800). It then imports a file whose grpprl sets left 720, a skipped 1-byte sprm, height 16838, top -1000 and footer distance 500. It checks the parsed section (right margin still 1800, top 1000) and the applied params: left margin, the band's footerTop and topMargin. Two of the new bad cases set sepx alone, which means the loop must rebuild after damage. But cases that already call Build and then corrupt a field must not be rebuilt, or the damage is lost. So the loop rebuilds only when sepx is set and the main stream is still too small to contain the appended SEPX.